Several readers each decide for themselves how much of a partly delivered read to believe: the record conversion path, the host-message conversion and the TP receive session. Each does it in its own way, with its own zeroing of missing header bytes and its own cutting of the length field. These rules should be one rule, shared by every reader. It should cover CAN records and host messages alike, and it should work both as a read-only look at the buffer and as an in-place fix. A delivered count larger than the buffer must also be handled, so that no reader trusts bytes that never arrived.

Right now the in-place rule lives in `SettleRecordLength`, a template in the conversions header. It zeroes the header bytes from `received` up to `kCanRecordHeaderSize`, takes the data as whatever follows the header, and cuts the length field to that data and to the buffer size `N`. The host-message side has its own anonymous helpers, `HeaderOf` and `DataAfter`, which memcpy as much of the header as arrived and take the span after it. `RecordFromHostMessage` then takes the minimum of the length field, the available bytes and `kHostLongMaxLength`. `TpRxSession::OnFrameRead` does its own memset of missing header bytes and calls `TrustedDataLength`. That makes three copies of one idea, and they can drift apart.

What I want is a small view type for each kind of read. A record view holds a copy of the header as it arrived, with missing bytes reading as 0, plus a data span that points into the record's own data, cut to min(length field, bytes after the header, buffer). A `length()` accessor and a header whose length field is the trusted one complete it. The in-place form is then just "build the view, write its header back". It returns the view so that callers like the TP session can take `.length()` directly. Data bytes must stay untouched, because the TP session fills past the trusted length with `kTpFill` itself. The host-message view works the same way, with a 9-byte header and a length field that the data span is cut to. The conversion then only needs to cap at `kHostLongMaxLength`.

I prefer this to keeping a free settle function and a separate trusted-length helper. A view lets a reader ask what arrived without mutating a buffer it may not own. It also keeps the rule in the records code instead of the host conversions, so the TP session does not depend on conversion helpers.

The edge cases are about byte positions. The code field needs 4 delivered bytes to read as set. `sa` arrives with 14 bytes but not with 10. The length field counts only once all 16 header bytes are there, and 16 bytes alone mean length 0. A delivered count far past the buffer, such as 9999, must clamp to the buffer's 42 data bytes and not index past it. Bytes delivered past the length field are not data. Zero delivered gives an all-zero header. On the host side, a 6-byte message still has its subcommand but no address and no data.

Other things change with it. The TP receive session switches to the new settle call. I also want to rename its buffers to something that says direction, probably `incoming_` and `outgoing_`, since they are now the read frame and the frame being built. The old conversions test for `SettleRecordLength` moves into the records tests and grows to cover the new cases. The `<cstring>` include and the anonymous namespace in conversions go away. I still need to check any other callers of `TrustedDataLength` or `SettleRecordLength`.

The tests should pin down a table of length field, delivered count, trusted length and whether `sa` arrived. For each row they should check that the view's data aliases `r.data` when it is not empty. They should check the code and raw length fields against the byte thresholds, and the trusted header length. After settling they should check the buffer's header, that `wire_size()` stays within max(delivered, header size), and that `data[0]` is unchanged. A separate test covers a host message whose length claims 5 with 3 bytes present, and a cut 6-byte message.